When a Java exception's message contains its own line break, the exception dialog's trace box probably shows the break wrongly. Java ends lines with a line feed alone, and the box only breaks a line on CR LF. Such messages should show as separate lines in the box, while Latin, CJK and characters outside the basic plane still come through intact.

The trace box test currently builds its expected text as the exception name, the message, then CR LF and the stack frame "\tat Main.main(Main.java:1)". The message it uses has a space between the CJK character and the character outside the basic plane, so there is no line break inside it. That means nothing checks how a break inside the message itself is handled. Java produces bare line feeds, and the box treats only CR LF as a break. A message with a bare LF would then probably appear as one joined line, or with a stray glyph.

I am replacing that space with a bare LF. The expected trace box text is now written out in full, with CR LF at that spot, rather than built from the message variable. Concatenating the message would just carry the bare LF into the expectation and hide the problem. The surrogate pair sits right after the break, so the test also catches a conversion that splits or drops characters at a line edge. The code that fills the box likely needs to turn each lone LF into CR LF. It must not double CR LF that is already there, since the frame lines already end that way in the expected text. I still need to check that code.